The tom voices' shaping pass (the soft clippers and envelope exponential curves) only runs at the voice's own lane width, even on processors with 8-wide double vectors. That pass carries nothing between frames, so it should be able to use the wider vectors where available, giving the same output for less time.

Today `renderLanes` packs each part's shaping inputs without the unused lanes, at frame i's tom k at i * count + k. It then runs the clipper and `expLookup` math in vectors of its own `V`. The scratch arrays are locals sized `kPart * kLanes + kLanes`, so they only leave room for one vector of that width past the end. I want the shaping in its own function, templated on the vector type, plus a non-template `shapeAvx512` built with the AVX-512 attribute that runs it over eight-wide vectors. Compiling all of `renderLanes` for AVX-512 is the other way the code suggests, but only this pass is free of per-lane recurrences.

For one function to take the buffers from any lane width, they go into a fixed `Shaping` struct with `kPart` as a class constant. Its size is `kPart * 4 + 8`, which assumes at most four toms per group (probably true, but I need to check) and leaves room for the zero store of a full eight-wide vector past `packed`. The caller still needs runtime dispatch to choose `shapeAvx512`, and that needs a look. A test should check that both paths give matching mixes, including when `packed` is not a multiple of eight.